When the player answers Yes to a new game, the game restarts itself from its own executable. It should still restart, and still report a failure readably, when the executable's path or folder name is raw bytes that are not valid text. Restarting should not depend on the path decoding cleanly.

Today Game::AskNewGame takes runningExecutable() as a QString and hands that string to startProgram. If starting fails, it puts the same string into Texts::newGameFailed. A path that is not valid text in the locale can lose bytes when it becomes a QString, so the program we try to start may not be the file that is running. The platform interface is moving to QByteArray for both runningExecutable and startProgram. Here I keep the path as bytes from start to finish and decode it only for the message, using QFile::decodeName, which needs the QFile include.

I won't convert to text and back, because that round trip is exactly what can go wrong. The message can show lossy text, since it is only for reading. The restart test should run the probe from a folder whose name is not valid UTF-8. It should check that the new program actually starts from that folder and reads its help file there.